On Linux, a backslash is an ordinary character in a file name, but the platform file layer treats it as a folder separator. A file or folder whose name contains a backslash cannot be checked, listed, read, written or renamed reliably, and names read from a folder do not work when passed back in. Paths should be used exactly as given, while paths users type in Windows form should still be accepted.

Today every entry point in this file runs its argument through ToSlashes before calling the system: GetFileStatus before StatusAt, PathExists and IsFolder before stat, ListFolder before opendir. The sibling file does the same around open, unlink, rename and mkdir. Because the rewrite happens at the lowest layer, a real name such as "..\out" becomes a different path. An entry that ListFolder returns, probably with its backslash intact, then points somewhere else when it comes back in. I will pass the string through untouched. Once ToSlashes is gone from this file, its include of common/Paths.h is no longer needed.

Converting near the kernel is the wrong place. The conversion belongs where a person types a path, so the profile option calls ToSlashes before ResolveProfilePath. Crawl::Run and the string form of ExpandMacros stop converting paths that come from the file system. The tests should pin down that dissection splits on slashes only. PathName of "/srv/..\out\o.html" gives "..\out\o.html", and ContainingFolder of a backslash-only Windows path gives "". GetOutputFilePath should turn a typed "D:\out\map.html" into "D:/out/map.html". Any other places that take typed input still need a look.